Two table operations, dropping a table and clearing a table's stray temporary files, each check on their own whether the table file is open elsewhere. Both open the file, take the exclusive lock on its use byte, and report failure. Apart from the wording of the refusal, the two copies are the same. That makes it easy for them to drift apart. For example, one might start reporting open failures differently from the other. I want one shared behaviour for the "is anyone else using this table" check. The error messages and return results of both operations must stay exactly as they are now.

Right now `drop` and `removeStrayFiles` each call `fs.open(path, false, &err)`. On failure each sets "cannot open (…)" using `strerror(err)`. Each then calls `tryLock(kUseByte, 1, LockKind::Write)` and, if that fails, sets "open elsewhere, …". The only difference is the tail of the message: "not removed" in one and "its temporary files kept" in the other. They also return differently. `drop` returns false in both failure cases. `removeStrayFiles` returns `Cleanup::Failed` when the open fails and `Cleanup::InUse` when the lock is refused. So whatever helper I write has to tell the caller which of the two failures happened.

I'll put a small helper in an anonymous namespace. It takes the path and the refusal suffix, and it reports through an out-parameter whether the lock was refused. On success it returns the open file. I thought about returning an enum or a pair instead. The out flag keeps `drop` a one-liner that just ignores it. It also lets `removeStrayFiles` map the result with a single ternary. The helper sets `lastError` itself, so both callers keep producing the same strings they do today.

The returned handle needs care. The write lock on the use byte lasts only as long as the `File` is open. The caller therefore has to keep the returned `unique_ptr` alive for the whole critical section. In `drop` that means until after `fs.remove(path)`. In `removeStrayFiles` it means through the scan and removal of the owners' stray files. I'll bind the result to a named local const rather than only testing it, and add a comment in `drop` saying why it is kept. Each caller still declares its own `fs` and uses it after the check. The helper must reset the in-use flag to false up front, so that the open-failure path reports `Failed` rather than whatever garbage the flag held before.

Tests should check three things. Dropping a table that another handle holds open fails, leaves the file in place, and sets the "open elsewhere, not removed" message. Cleanup on a held table returns `InUse` with the "its temporary files kept" message. Cleanup on a missing table returns `Failed` with "cannot open". A drop with nothing else holding the table should still remove it.